Breeding a generation is slower than it needs to be. Every child's draws are made on the calling thread before any child is built, so the pool sits idle through all of that planning. The new children are then evaluated only at the start of the next generation, long after their genes have left the cache. I want building to start while later children are still being planned. When another generation follows, I also want an option to compute each child's raw fitness as it is built. Results must stay bit-identical for every thread count.

Today Breed prepares the selection tables and then calls PlanGeneration. That function fills w.plans for every slot on the calling thread: elite slots get a plain copy plan, and every other slot gets PlanChild, which appends mutation replacements to the single p.breeding.grown vector. Only after all of that does ForEachRange build the children in parallel, passing w.grown.data() to each. The next generation's ComputeRawFitness then walks the whole buffer again to evaluate whatever is not a verbatim copy. So the serial planning and the parallel building never overlap, and evaluation is a separate pass.

The draws have to stay on one thread in slot order, because that is what makes the output independent of thread count. What can move is the building. A child can be built as soon as its plan and its parents exist. I'll split the slots into blocks. The calling thread plans a block and then forks the building of that block onto the pool through RunForked's SortFork, and plans the next block while the fork runs. The simpler route of keeping PlanGeneration and only fusing evaluation into the ForEachRange loop would keep the idle stretch I am trying to remove.

The shared grown vector is the snag. If planning the next block resizes it while a fork is reading the previous block's replacements, the storage can be reallocated under the reader. So grown becomes one vector per block, and PlanChild takes the vector to append to. The ChildPlan comment about grownAt has to say the offset is within its block's vector. The outer vector only ever grows, so the inner buffers keep their capacity across generations. Each block's vector is cleared when that block is planned. For block size I'll take twice GenerationEvaluator::ChunkSize for the pool's thread count. That makes handing a block over cheap next to its work, lets building start early, and still gives every thread blocks on a population of 1,000. The last block ends at min(slots, ...).

Evaluation belongs inside the building task, while the genes are hot. That needs the evaluator of whichever pool thread runs the task, so GenerationEvaluator gains CurrentSlot. With plain threads it comes from a thread_local set in Pool::Work; otherwise it is TBB's current thread index, clamped to 0 when out of range. The existing four-at-a-time loop moves into a shared EvaluateRange. EvaluateAhead calls it and then marks every slot fitnessKnown, so the next ComputeRawFitness skips them. Verbatim copies are still skipped by TakeKnownFitness in that loop.

Some edge cases. Breed only evaluates when the caller asks and a pool exists. A run asks when g + 1 < generations, since the last generation's children are never evaluated. Without a pool, plan and build just alternate on the calling thread, which changes nothing. Elite slots keep plans with first = i. The cumulativeCount reset moves after all the work, because planning still reads the sums until the last block is done. I should check that nothing in BuildChild reads them.

For testing, the existing run-text comparison across thread counts should still pass with evaluation ahead turned on. Beyond that, after evaluating and sorting a generation and then breeding with evaluation ahead, every child of the next buffer should be marked known. Each child's rawFitness should also equal a fresh evaluation of its own genes, both with and without linear scaling.